When the minilab stops reading mid-transfer, the driver's send blocks indefinitely, and the job hangs until the scheduler kills it. Cancelling a fast-print order during that shutdown can hang as well, which can leave an order on the lab. A stalled printer should make the send give up, and the cancel should finish within a few seconds, reply or not.

Today sendAllOrFail loops on ::send with no time limit. It retries on EINTR, calls badResponse on an error and breaks on a zero return. A lab that accepts the connection but stops draining its buffer therefore leaves us blocked for good. I will have it send through a bounded helper with a stall limit and return a bool. A stall is then reported to the caller instead of looping, while a real send error still goes through badResponse. responseForCommandExtraData must skip the extra payload once the request fails, and sent should only count what was fully sent.

The cancel runs from signal cleanup beside the main thread. That thread may be stuck in a send on the main socket or in the middle of rewriting _commandHeader. So I want the cancel on a connection of its own, bounded in total, returning the result code or nothing. It reads the header version from an atomic copy and reads an atomic flag that says whether the spool command went out. The flag is set before the spool transaction and cleared again if the lab refuses it, since a refused spool leaves no order to cancel. Tests should check that a peer which stops reading makes the send fail after the stall limit rather than hang, and that the cancel returns within its limit when nothing answers.